The test for saving a scan with a time interval is too weak. It only checks that the partial CSV is non-empty and shorter than the full export, and that a .dat file exists. It should check that the saved files hold exactly the samples inside the interval, with the window's display columns, so that a wrong-content save fails the test.

SaveWithAnIntervalWritesOnlyItsSamples clicks saveData and reads part.csv. It then checks only that the file is non-empty, that it has fewer lines than the full export, and that part.dat exists. The comment says times 1.0 and 1.5 lie inside 0.5 .. 2.5, but nothing checks which rows were actually written. A save that drops or shifts samples, or uses the wrong columns, would still pass. The .dat check is weaker still, since it only asks whether the file exists.

For the CSV, I build the expected text rather than hard-code rows. I call scan->exportText on a separate path with applicationVersionString, bounds 0.5 and 2.5, and window->displaySettings(), then compare it line by line with part.csv. That means the header and column layout must come from the same display settings the window uses. This needs the displaysettings header included here.

For the .dat, I load it back with BaseScan::loadDat, inside ASSERT_NO_THROW so a parse failure stops the test cleanly. Then I assert that sampleCount(0) is 8, which matches the fixture's data in that interval. I keep the shorter-than-full check as a sanity guard.